The metrics endpoint reports OSC packets by outcome, but nothing on what the HTTP port turns away. Requests rejected for a bad host, cross-site origin, oversize body, bad token, slowness or connection limits leave no trace. Operators need a per-reason count, each reason present from zero, to see and alert on this.

Right now metricsText builds the exposition from the Room and one counter family, klv640_osc_packets_total, which iterates counters.oscPackets() and emits one sample per result label. ServiceCounters holds only that OSC map, seeded with every OscResults entry at zero so each series exists before anything happens. The HTTP side has refusal paths but no place to record them. I'm extending ServiceCounters instead of adding a separate counter object, because metricsText already receives it and the header says it covers what the front ends take in. I'll add a second map, seeded from a fixed list of reasons (host, cross_site, content_type, too_large, malformed, token, slow, unread, connections, websocket_clients), and a counting call.

In metricsText this becomes a klv640_http_refused_total counter family with a "reason" label, built like the OSC family. Because the map is seeded, every reason shows up at 0, which keeps rate() and alerting stable. The HTTP server code still needs a look so that each refusal path calls countHttpRefused with the matching reason. The metrics output doesn't check reason strings, so a typo would probably just create a new unseeded series. A test should check that fresh counters produce every reason at 0 under the right HELP and TYPE lines, and that counting one reason raises only that sample.